The picker benchmark and the tags benchmark each carry their own copy of the same QueryPerformanceCounter-based millisecond timer. I want one shared timing routine that both use, so the copies can't drift apart and both benchmarks measure time the same way.

Right now this benchmark defines NowMilliseconds locally. It lazily computes ticks per millisecond from QueryPerformanceFrequency in a function-local static, then divides the QueryPerformanceCounter value by it. The other benchmark has a byte-for-byte identical definition above its TimeMilliseconds template. Duplicating the timer invites subtle divergence, such as one copy changing its units or its caching. So I'm moving the function into a shared bench/Clock.h header and including it from both files. A per-file helper that forwards to a shared one would leave the same clutter behind.

The header has to keep the name NowMilliseconds and the double-milliseconds return type, so that g_shownAt and the other call sites keep compiling unchanged. Because it lives in a header, it needs inline linkage, and it must include what it needs for LARGE_INTEGER itself. Each file's "Timing" section comment can stay for now. There is no real behavior change to test. The thing worth checking is that both benchmarks build, and that two successive calls return non-decreasing millisecond values.